A repair rebuilds lost pieces and renames each one into place once it matches the set's MD5. Callers have no chance to look at a rebuilt piece first and refuse it. Callers also cannot learn from the repair result how many slices a full piece holds. Splitting is gaining recovery-file output, so callers need both: a way to approve or reject each rebuilt piece before it replaces anything, and the slices-per-piece count in the result.

Today `WriteRebuiltPiece` writes the rebuilt slices into `path + ".rebuilt"` and checks the file against the set's MD5. If the check passes and nothing has failed, it renames the temporary over the piece. Whether that rename happens depends only on `checks` and `failure`. `RebuildGroup` calls it once for each piece in the group and marks `result.pieces[p].rebuilt` when the call returns true. A caller that wants its own test on the rebuilt bytes has nowhere to run it.

I plan to pass an optional `accept` callable into `WriteRebuiltPiece` and compute `accepted` as `checks && !failure && (!accept || accept(temporary))`. The callback therefore runs only after the MD5 check succeeds and before `RenameOver`. If it refuses, the code takes the existing cleanup path, which removes the temporary only when its identity still matches. I am using a plain `std::function` rather than passing the request down, so `WriteRebuiltPiece` stays unaware of piece indices. `RebuildGroup` builds the callable only when `request.acceptRebuilt` is set and binds `p` into it, so the request's callback gets the piece index along with the temporary path. When the request has no callback, `accept` stays empty and behaviour is unchanged. A rejection makes `RebuildGroup` return false, the same as any other write failure. I still need to check how `RepairPieces` reports that outcome.

Separately, `RepairPieces` will store `MostSlicesOfAFile(*set)` in `result.slicesPerPiece` before the all-good early return, so the field is filled on that path too.

Tests should cover four cases:
- A rejecting callback leaves the original piece in place and no `.rebuilt` file behind.
- An accepting callback sees the temporary path and the right index.
- A missing callback still rebuilds as before.
- `slicesPerPiece` is set even when nothing is missing.